On displays where GL runs only in software, Quillmet's UI process still opens an EGL display while WebKit's web context is created. That loads Mesa's software driver and LLVM, which costs a good 100 ms before the first page appears and some 25 MB of memory, and the views never use it because they draw without compositing. The UI process should skip this work. The web processes must keep working EGL, and a vendor list the user has set must be left alone.

Today `run` checks `display_may_render_in_hardware` and, when hardware rendering is unlikely, only sets GDK_GL to disable through `set_own_environment`. WebKit still opens an EGL display as `create_web_context` runs, just to learn how frames could reach a GL compositor. With software GL that pulls in Mesa's software driver and LLVM for nothing. Pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at an empty list leaves glvnd with no vendor, so the UI process gets no EGL. I can't use `set_own_environment` for this. That setting stays in the environment and would be inherited by the web processes, and they need EGL. So I want a process-only variant that records which names it set and unsets them once the context exists.

In `start` I take the result of `create_web_context` first, then clear the settings, then check for failure, so the cleanup also runs on the error path. Like the GDK_GL handling, the variant must leave a value the user already set untouched. Unsetting while other threads run needs a look; only GLib workers should exist by then. A test should pin down three things: with software GL no EGL vendor loads in the UI process, web processes still see the variable unset, and a user-set value survives.